The Help menu entries (version information, pack properties, file properties) and the matching preview popup entries do nothing when chosen. Clicking the banner does not open the version window either. These should open the information windows, so that users can see version, pack and file details.

The banner is filled by DrawBanner in the main window's startup code, and it works through PictureBox's internals to do so. It calls BeginImageDrawing, converts each scanline with FromQRgb, pushes the rows through SetRow, and then turns AutoRedraw off. I am about to wire up the information windows and a banner click, so I would rather make this a PictureBox method, ShowPicture. It can take any QImage and convert it to Format_RGB32 first, which the current loop assumes but never guarantees. Then DrawBanner calls it in one line. This beats copying the loop into another caller, and it keeps the row-buffer details inside PictureBox.

The rest of the work is elsewhere. In frmMain I need the mnuHelp*_Click handlers, one shared frmAbout held in a QPointer, per-file property windows stacked with a small offset, the popup actions connected to those handlers, and a MouseUp connection on imgBanner that only reacts to a left-button release inside its rect. Tests should check three things. The version, pack-info and file-info actions open the right windows. File info with no selection does nothing. ShowPicture's result matches what the old loop produced, and it leaves AutoRedraw off.